Two places each hand-roll a read of a small on-disk file: the runtime JSON reader and the update-stamp check. The copies have already drifted. The stamp reader has no size limit and opens without O_NOCTTY, while the runtime reader has both. Both callers should read files the same way. That means non-blocking, regular files only, and a caller-supplied byte limit, so a large or odd file in either place is refused and not slurped.

The runtime file today uses a local read_bounded helper. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It rejects anything fstat says is not a regular file, reads in 16 KiB chunks while retrying on EINTR, and gives up once the total would exceed kRuntimeJsonMaxBytes. The stamp check has its own read_file with the same open-and-stat shape but no byte cap and no O_NOCTTY. A shared read_small_file(path, max_bytes) already exists in core, so I'll route both callers through it rather than keep two copies in step by hand.

Since read_bounded set O_NOCTTY, the shared helper has to gain that flag too, or the runtime reader would quietly lose it. I'll add it there. For the stamp I'll introduce kMaxStampBytes at 4096. A decimal seconds count plus some spaces fits easily, and anything larger isn't a stamp. Returning nothing then leaves stored at zero, the same as an unreadable file. The runtime side keeps kRuntimeJsonMaxBytes, and its UTF-8 and BOM checks afterward stay as they are. I need to confirm the shared helper's bound check matches read_bounded's, where exactly max bytes is accepted and one more is rejected. Tests should pin that boundary, the rejection of FIFOs and directories for both callers, and that an oversized stamp makes the check treat the stored time as zero.